The benchmark's `sync` mode always records at 60 fps. Its beep-and-flash events fire every whole second, so at 60 or 30 fps each event lands at the same point within a frame slot. We cannot check audio/video alignment at 30 fps at all. A run also cannot show how the offset behaves as events move across frame boundaries. I want `sync` to take the frame rate on the command line: `sync SECONDS FPS FOLDER`. Events should also drift a little against the frame slots from one to the next, so a single recording samples many phases. The usage text and header comment should describe this.

Today `recordBeeps` takes a duration and a folder. It stores a 60 fps frame rate, MOV container and system audio in a throwaway `PersistenceManager`. It then starts a screen recording and calls `beeps.start(300, 1000, 150)`. Judging from the header comment, that means a first beep and white flash 0.3 s in, then one every second. The comment suggests the 150 is how long each lasts, though I should confirm that against the helper. `main` accepts exactly four arguments for `sync`, and the usage line and header comment say `sync SECONDS FOLDER`.

There are two problems. The frame rate is fixed, so the 30 fps path is never measured. A 1000 ms period is also a whole multiple of both frame intervals, so every flash falls at the same phase inside a frame slot. One run then only tells me about one alignment. If the flash happens to sit right at a slot edge, I either always see the error or never do.

The smallest fix is to pass an `fps` integer through to `recordBeeps` and map it onto the settings enum. 60 selects `fps60`, and anything else falls back to `fps30`, since those are the only two values this code uses. I could reject other numbers instead, but this is a bench tool, so the fallback is enough. I will not note it in the header, which no longer says 60 fps. For the drift I change the period from 1000 to 1010 ms rather than adding jitter. A fixed 10 ms offset keeps the schedule deterministic and easy to reason about when analysing the movie. It also walks the event steadily across the slots: at 60 fps an interval is about 16.7 ms, so the phase wraps every couple of events. At 30 fps it wraps in a few. A longer recording covers more phases either way.

Everything else stays as it is: the 2500 ms idle pause before recording, the 0.3 s start and the 150 argument. The argument check moves to `args.size() == 5`, with seconds, fps and folder read from positions 2, 3 and 4. The usage string and header comment must say `sync SECONDS FPS FOLDER` and describe the 1.01 s spacing. Any script that calls `sync` with the old three arguments will now fall through to the usage message and exit with 2. Callers probably need updating, and that is worth a look.

There is no unit test for this mode; it is a manual bench. To check it, I run `sync` at 30 and at 60 fps and confirm the written movie has the requested frame rate. In the movie, flashes should appear about 1.01 s apart, and their position relative to frame boundaries should shift from one to the next.